Filtering a paged table is slow today. It only works through a text filter expression or onFilterRecord. Any condition the expression language can't say ends up in onFilterRecord, and that forces every row not yet read to be loaded, so a search over a large catalogue touches the whole file.

We need a way to give the data set a record filter that looks only at a few stored columns, judged on their cells as the file stores them. The file should then decide it in one statement for rows not yet read. It must combine with the text filter and onFilterRecord, so a row must pass all of them. It must also work on data sets that are opened but whose rows are not read yet.

Right now, compileFilter builds a Filter only when the filter text is non-empty, and Filter just holds the expression. During rebuildView, when there is an expression, filterUnreadRows asks the file through keysKeptByFile which keys pass. It then loads every kept row with loadRows and sets unreadFailed, so any partial row left counts as failing. That loading happens even when nothing else needs the rows. When onFilterRecord is set instead, readsEveryRow is true and loadUnreadRows reads everything. A caller with a condition that only needs a couple of columns has no way to say so.

My plan is to add a stored filter: a list of column names, an accepts callback over a narrow StoredCells view, and an optional inForce check. In compileFilter I'll resolve the names to column indexes case-insensitively and throw the usual "Feld nicht gefunden" error for a missing one. The Filter then exists even with empty text, carrying stored and storedColumns. Filter's comment will say the expression is absent when the text is empty, so the code that uses it needs to check expression and stored separately. acceptRow runs the stored check before the expression check.

Where the cells come from is the tricky part. A row that has been read has its cells, which cellOf gives me. The edit buffer does not, so I encode m_editValues through a CellEncoder to get cells that look the way a read would store them. A partial row can be judged in memory only when the paged read already holds every column the filter touches. filterHeldInMemory checks that against columnsHeldUnread for both the expression's slotColumns and storedColumns, and answers false whenever onFilterRecord is set. For the file side, SqlValueCells turns sqlite3_value arguments into CellViews, so the callback sees the same shape in SQL as in memory. The number bytes are copied into per-slot storage, so the views stay valid while the callback runs.

Instead of loading the kept rows, filterUnreadRows now records them as a sorted vector, and acceptRow decides a partial row with binary_search. Rows are loaded only if onFilterRecord will look at them. I rename unreadFailed to unreadDecided because the meaning changes. The UnreadDecided guard must clear kept and heldInMemory too. readsEveryRow becomes false whenever the file or memory has decided.

The read-when-needed open adds more edge cases. setFilter must not call checkBrowseMode when m_unread is set, and it must not rebuild the view then, since the read will filter. setFiltered while unread only compiles or drops the filter. findByKey, findRow and bookmark need ensureRows first. The key index moves to the array-or-hash KeyIndex. setStoredFilter recompiles only when the set is active and filtered. The header says a change takes effect at the next refilter. storedFilterAccepts lets a caller ask about the current record. Because inForce is checked at each compile, a filter that would keep every row is left out and costs nothing.

Tests should cover these cases. A stored filter alone on a paged table must give the same view as on a fully read one, without loading the rejected rows. Stored filter, expression and onFilterRecord together must all have to accept a row. An edited row must be judged on its new values. Integer and real cells should convert as StoredCells documents. An unknown column name should throw. A filter set before the first read should apply when the rows are read. inForce returning false should leave every row in view.